The Windows test sources, including the standalone-program tests and the shared test helpers, do not follow one consistent layout. Short guarded returns and breaks are split over two lines, some calls run past the line-length limit, and trailing comments use one space before the slashes instead of two. The code should be brought into line with the project's formatting rules so that a formatter run leaves it unchanged and future diffs in these files show only real edits. Behaviour must stay exactly the same.

The standalone tests drive the host program through a small Program wrapper. Its window method polls EnumWindows for a visible window of class Kestrelgraph.Standalone.Host. Its waitForExit method waits on the process handle. The screenshot helper recaptures until distinctColours exceeds a threshold. None of this is wrong functionally. The problem is layout. Single-statement ifs put the return or break on its own line, the pid and class check in the find callback is one long line, and the namespace-closing comment has one space before the slashes. The shared helper header has the same habits, such as the guards in widen and narrow, the long WideCharToMultiByte calls, the pcadAscii signature, and the Pixels data comment.

I am applying the formatter's style rather than hand-tuning. Short single-statement bodies fit on the if line, so they join it. Lines over the column limit break after a logical operator or a comma, with continuation lines aligned under the opening parenthesis. Trailing comments get two spaces. Doing this by hand in just the file I am touching would leave the helpers inconsistent, so I reformat both files together. The other test sources probably need a look too.

Nothing semantic may change. Conditions, the retry counts and sleeps, the 20000 ms wait, the STILL_ACTIVE fallback and the returned handles all stay the same. No new test is needed. The existing tests, such as OpensTheFileOnItsCommandLineAndEndsOnEscape, should simply build and pass as before, and a format check should report these files as clean.